On the first start, with no saved window size, the main window opens at its design width. That is too narrow to show a full cable row in both panes. Users have to scroll sideways to see the name, KU, material, R, twisting factor and the shared-record mark. The window should open wide enough for a whole row in each pane, as far as the screen allows. It should never open narrower than before, and a size the user has saved must still be respected.

Today firstShow loads settings, applies the font size and the table split, then waits for the frame. A fresh install keeps whatever width the form was designed with, and the panes cut each row. Only the first start should change. CProgramSettings::Load already reads Width and Height in loadGeometry, so I can have it record whether any position or size was stored and expose that. When nothing was stored, I widen the window. I do this after the font step, because rowWidth depends on the font, and before applyTableSplit, so the split divides the new width.

I work out the needed width from what the window really has rather than from fixed numbers. The space outside the panes is width() minus the sum of the pane widths, which covers the splitter handle and margins. Each pane then needs rowWidth plus the scroll bar extent, two list frames, the layout's side margins, and a few spare pixels. I cap the result at the screen's available width, falling back to the needed width when there is no screen, and never go below the current width. A small screen therefore keeps the old behaviour, and I resize only when the width changes. The test for the first start should put a table in each pane and check that each list's viewport is at least as wide as rowWidth. It should replace the old fixed-width expectation. Cut rows still happen on narrow screens, so a tooltip that shows the whole record helps there.